The content builder does not yet lay out three front-end screens. The mission briefing has no bug page where a player can page through a mission's creatures, each shown by its icon, name and description. The debriefing has no mission panel with a continue button, no scrollable debriefing text and no upgrade shop rows. The platoon setup has no reserve roster panel listing the reserve squads. Without layouts for these, the screens cannot be drawn or clicked. Each needs fixed places and sizes so that the built content and the scenario tests agree on where everything sits.

This header keeps the layout figures the content builder uses. It already holds the outfitting page's figures, such as its rows and columns and its words and tech heights, and the frontend's colours. It has nothing yet for the briefing's bug page, the debriefing or the reserve roster. The builder's new set functions, DebriefSets, BriefingBugPage and ReservePanel, need rectangles and steps to read from. I want those numbers here beside the other screens' figures, not written inline in the builder, so the scenario tests can measure against the same constants.

For the bug page I give the icon a 64-pixel square at the top left, with the name and the description to its right in a column 326 wide, and one button line at y 304. For the debriefing, the panel is 640 by 50 with continue at its right end, and the text box is 320 by 200. The builder places the scroll buttons just right of the text box, so the box has to leave room for them. The shop panel is 240 by 420. Its rows start at 78 and step by 18. The builder uses that step as the row height too, so the rows touch but do not overlap. The number of rows comes from VNFE_DEBRIEF_SHOP_ROWS, so I still need to check that many rows fit inside the panel's 420. For the reserve panel, 220 by 240, six cells of side 32 at step 34 starting at x 9 end at 9 + 5·34 + 32 = 211, which is inside 220. Six rows starting at y 30 end at 30 + 5·34 + 32 = 232, which is inside 240.

Everything is constexpr, the rectangles of the existing VNMKCONTENT_RECT type and the other figures int, in the same style as the neighbouring figures. The panels' x and y are zero because they are probably placed on screen elsewhere, which I still need to check.

The tests should show that the bug page can be reached from the briefing, that the next button fades one creature into the other, and that a won mission's debriefing exposes its shop rows and continue button where these figures put them.